The wave filter recomputes waveform values for every row even when the wave is axis-aligned, where consecutive rows read identical values. We want that redundant work avoided at best quality. We also want a benchmark that shows the gain for angles 0 and 90 on 1080p frames.

Today MapRowAvx2 works through each row in runs of 64. For every run it computes the angle k·(projection + rowTerm) + phase in double, rounds it to float, and looks it up in the waveform table, then places the points. When the wave travels along the columns, the row term is the same for every row, so every row reads the same angles and gets the same values. Only placement actually differs. I'll split the work into WaveValues and PlaceRun. RenderWave will then carry a small WaveRowValues cache, backed by a fifth stride of the coordinates buffer, which keeps the last row's values, its term bits and its column range. A row reuses those values only when its row term matches bit for bit and the column span is the same. Comparing bits, not floats, keeps NaN and −0 from causing false hits or misses.

The existing benchmark only covers the general case. So I'm adding BM_WaveAxisAligned1080p with angles 0 and 90 at quality 2, the path that goes through MapWaveRowFast with the cache. Angle 90 is where each row has one value across its columns, which checks that the split costs nothing there. The equivalence tests should add 180 and −90, plus projections with zero and negative-zero slopes, and they should pin down that reused rows match the plain map.